In CRavelo::Event, the parameter list built from an event's arguments is freed by hand with a separate delete before each return. Every early exit (unknown handle, untyped arguments, wrong arity) has to remember this, and any new check added later could easily leak the list. I want the list to be released automatically on every path out of the function, while return values, logging, error messages and fact insertion stay exactly as they are now.

Today Event gets a raw CRavParameterList pointer from CRavParameterList::FromArguments and deletes it in several places: in the undefined-handle branch, in the untyped branch after TraceIgnoredEvent, in the arity-mismatch branch after ConflictText is set, and once more before the final return true. The null-list branch needs no delete. The function is correct only while every return is paired with a delete. The event path is also growing more validation, so this manual bookkeeping is where a leak would most likely slip in. A goto-cleanup or single-exit rewrite would only restructure the same manual work. Holding the list in a const std::unique_ptr ties its lifetime to the scope, and that means adding the memory header.

The callees stay the same. TraceIgnoredEvent and TraceEvent take a raw pointer, so they get list.get(). RavInsertFact takes a reference, so *list still works. I should probably confirm that RavInsertFact copies what it needs and keeps no pointer into the list, because that was already assumed when the list was deleted right after the call. The `!list` and `list->` checks read the same on a unique_ptr. A test should drive Event with an unknown handle, a null argument list, untyped arguments, a count differing from def->Arity(), and a matching fact. It should check the same boolean results and messages as before and show no leaks under a leak checker.